Code outside the MDI child window reaches straight into its public RichEdit1 widget to read text, check the modified flag, take undo snapshots, move the caret and send keys. The replace features even write text into that widget and then recolour it by hand. Because of this, the editor widget cannot be changed or hidden without touching every caller, and callers can skip steps such as recolouring. The child window should own how its editor is reached. Outside code, this stress test included, should go through the child's own interface rather than the raw member.

Right now this randomized test helper treats TMDIChild as a bag of widgets. editor() returns c->RichEdit1. snapshot() records RichEdit1->Text() and Modified() for each document. The restore check after a cancelled close compares RichEdit1->Text() with the saved text. checkInvariants() validates RichEdit1's UTF-8. Every fifth step it compares a TakeSnapshot() with Styles() and Text(), and it compares the editor's Modified() flag against the bytes on disk. None of that needs the member itself. It only needs the editor object that the child displays.

The child is gaining an accessor, view(), that returns the TvokRich it shows. In the main form, the replace code moves to c->document().text() for reads and c->showText() for writes, so that setting text and recolouring happen in one place. In this test I only swap c->RichEdit1 for c->view(). Every call keeps the same meaning: Text(), Modified(), TakeSnapshot(), Styles(). So the invariants still check the widget the user sees, and I keep reading through view() rather than document().text(). That matters because the snapshot check is about what is displayed, and the modified-versus-disk check is about the editor's own flag. Switching these to the document model would weaken what the test proves.

The edge cases stay the same. editor() still returns nullptr when there is no active document, because the ternary on c is unchanged. The disk comparison still skips untitled documents. The Before struct still keeps a pointer to c->document() so that later steps can tell when the document object behind a child has changed.

Other tests must make the same swap in the same change: template, journal and encoding tests that use setFocus, keyClicks, keySequence, SetSelStart, SelStart, SetSel and Length on RichEdit1. Anything else that still names RichEdit1 outside the child needs a look, probably the toolbar and menu handlers, if the member is to become private. No new assertion is needed here. The existing invariants should keep passing unchanged, which shows that view() is the same widget the old member was.